The HTML audit page says nothing about key phrases, even when a run extracts them. When key-phrase extraction is on, the audit page should include a keywords section that shows the page's phrases, such as "blue widgets". When extraction is off, the page should stay as it is today, so normal audits are not cluttered.

Today `--html` writes an audit page, and `--key-phrases` turns on phrase extraction. From what I know of the HTML writer, the phrases never reach the page. They probably stay in the keyword-map path that feeds `--keywords` and the cluster output. I want the HTML report to render a `<section id="keywords">` block listing the extracted phrases. It must emit that block only when key phrases were actually requested, not as an empty section every time. An empty placeholder would change plain reports and could confuse readers.

The renderer needs access to the phrase results. I still need to check how the CLI passes its options and data into the HTML writer. The test runs twice against the same site, once plain and once with `--key-phrases`. It asserts the section marker is absent in the first output and present in the second. It also checks that "blue widgets" appears, compared case-insensitively with `Lower`, because the page might capitalise the phrase.